When an edit is typed back to its starting value, the merged step drops out of the history. Right now the session then acts as if the previous step had just been pushed. It re-shows that step's views, and what push hands back may point to a step that no longer exists. Typing back should show nothing and return no step.

Today push releases the command into history_, takes the step at index minus one as the newest, and emits viewStateRequested with its viewAfter. That reading holds for a new step, which raises the index, and for a merge, which leaves the index where it was. It fails when a typed-back merge makes the step obsolete and the stack drops it. The index then falls, and index minus one lands on whatever came earlier, for example an AddObjectCommand with views, so its views are shown again for no reason. The pointer taken from the command before release probably dangles in that case. My fix records the index before the push and counts a step as newest only when the index has not fallen and is above zero. Otherwise newest is nullptr and no view is emitted. I'd rather compare indices than compare pointers, because the command may already be deleted. While here, the destructor should clear history_ under a QSignalBlocker so half-destroyed views get no signals.

The test needs two cases. A typed-back edit on an empty history must return nullptr and leave the history empty and unmodified. A typed-back edit after a step with views must return nullptr, emit nothing, and leave one step.